When a VXR file is damaged, a stored data record can have the wrong length, or a key under the data-record prefix can be malformed. Reads, rewrites, deletes and dynamic key builds then go on with a garbled buffer and wrong key values. They should stop with the driver's corruption status instead, and leave the file unchanged.

Today BufferImage takes only the File and the stored text and always returns Bytes, whatever the stored length. IntoBuffer copies whatever comes back, clipped to the buffer size. With a filter set, BuildDynamicKey copies the whole image into the record buffer with no bound at all. Put and Delete compute old key values from that image. In Delete, the data record is also erased before the image is even looked at. RecordNumberOf treats a key under the data prefix that has the wrong length as "not a data record", when it can only be damage.

My plan is to keep the table's stored record size in VxrFileState. BufferImage will take the state and return nullopt when a data part is not that long. I check against the stored definition, not the FILE's buffer, because a FILE that declares no fields has a shorter buffer. Each caller answers Corrupt(kVxrRecordForm), and it does so before any lock, erase or key maintenance, so nothing changes. RecordNumberOf should report Corrupt for a malformed key under the prefix. recordSize still has to be set wherever the table is opened. A test should pin a wrong-length data record as a corruption answer, with the file byte-for-byte the same afterwards.